When a FITS file carries a BITPIX value that FITS does not define, the file is refused, but the status line only says "(file) - unsupported". It should name the file and the card, as in "its FITS header gives BITPIX = …, which is no FITS sample type". Users can then see why the file was not opened.

Today a header whose BITPIX is not 8, 16, 32, 64, -32 or -64 is refused. The logged reason already names "fits header unit 1: BITPIX = …". The status line users see says only "(%s) - unsupported", and that tells them nothing. The reader also keeps the refused value as an int64_t. That cannot hold a value such as "16.9", which is not an integer. So I am changing refusedBitpix to a std::string that keeps the card's text as written. The status line can then quote it verbatim.

This test, BitpixValuesFitsDoesNotHave, should assert the new status text. The text is built from the file name and the value, and it lists the allowed sample types. The log line stays as it is. The status wording should match the other card refusals that are probably being added alongside this, such as "gives BSCALE = 2abc, which is no number". The code that produces the status line still needs a look to confirm it formats BITPIX this way.